The MsgFile.txt reader keeps everything it knows about the file format to itself: the section prefixes, what counts as a text line, how a line's number is taken, how the bytes are decoded and where lines end. We now need to write MsgFile.txt too, and the writer must follow exactly the rules the reader applies, or the reader will misread what the writer produces. Separately, a MsgFile.txt saved as UTF-8 with a byte-order mark is read as Windows-1252 today, which garbles every non-ASCII text. The per-user data folder (XDG or ~/.local/share) is also needed outside the program-data lookup.

Today `Lee_MsgFile_Datos` does three jobs inline. It decodes the bytes: UTF-16LE after FF FE, with a hand-written loop that drops an odd last byte, and Windows-1252 otherwise. It splits the text at CR LF, LF or CR. It hands each line to `Lector::linea`. That method relies on a static member `Es_Linea_Texto`, takes the number with `Valor_Numerico` of the characters between the ";" and the first "$", and compares the start of the line against three literal prefixes. None of this can be reached from outside. A writer or converter would have to copy it, and the two copies would drift apart.

So I want the format in one place. The constants go in the header: the five section prefixes in the order the conversion writes them, the ";;" closer and the header line. `Es_Linea_Texto`, `Numero_Linea_Texto`, `Decodifica_Texto` and a `Recorre_Lineas` template become free functions. The reader then uses the same pieces as everyone else. `linea` calls `starts_with` with the named prefixes instead of comparing fixed-length substrings, so the lengths come from the constants and cannot fall out of step with the text. I make the line walker a header template instead of a function returning a vector, so the reader keeps its zero-copy string_view walk.

For decoding, the UTF-16LE loop moves to `px::utf16le_decode`, and `px::utf16le_encode` goes next to it for the writer and the fuzzer. This keeps all text conversions in the px conversion module. `Decodifica_Texto` adds one real behaviour change: after EF BB BF the rest is read as UTF-8 through `px::utf8_to_utf16`. Without the BOM, bytes stay Windows-1252 as before, so existing files read the same.

Edge cases. `Numero_Linea_Texto` now stands alone, so it has to cope with a line that has no "$". It returns 0 in that case and for an empty line. Callers should only use it on lines that pass `Es_Linea_Texto`, as `linea` does. Because `linea` checks `Es_Linea_Texto` first, a "$" always exists there, and the text after it is found with `l.find(u'$') + 1` as before. The number rule is unchanged: `Es_Linea_Texto` still wants ";" first, a digit after it, and a "$" after that digit. The line walker keeps its rule that an ending at the very end of the text opens no further line.

`Carpeta_Datos_Programa` gets the same treatment. The XDG_DATA_HOME / HOME lookup moves into `Carpeta_Datos_Usuario`, which returns the bare user data folder or nullopt. `Carpeta_Datos_Programa` appends "Pictaro15" to it. It is defined after its first use, so it needs a declaration in the header. Its results are the same as before: XDG only when absolute and non-empty, otherwise HOME/.local/share, otherwise the executable's folder.

The fuzzer now builds its second input by running `Decodifica_Texto` and prefixing FF FE to `utf16le_encode` of the result. That way UTF-8-with-BOM inputs are also checked to give the same tables as their UTF-16 form. Unit tests should pin down three things. First, the little-endian byte order and that an odd last byte is dropped. Second, that a UTF-8 BOM file with non-ASCII texts fills the same tables as the Windows-1252 and UTF-16 versions. Third, the line and number rules: a line like ";x$5" with no digit before the "$" is not a text line, and CR LF, lone CR and a trailing newline split as described.